Several GUI tests drive a file dialog by hand with the same steps: put the name into the dialog's name field, falling back to selectFile, then press Enter. Each test repeats those steps with small differences. They should share one way of doing it, so that the steps and their reasons live in one place.

In this log commands test, the timer looks up the active modal QFileDialog. It writes `typing` into the "fileNameEdit" line edit, or calls selectFile when there is no such field. It then invokes "accept" directly. The comment explains why the field is used: selectFile leaves the field alone once it has the focus. The transmit, script and flash dialog tests copy the same block. The transmit and script tests queue the accept, so that a message box the dialog shows still meets the timer. I'll move the typing and the Enter into one inline helper in the shared test header, `test::TypeIntoFileDialog`, with a `queued` flag that defaults to the direct call.

This test keeps the direct call. It sets `typed` first and then calls the helper, which keeps `typed` set before the dialog reacts to Enter. The header needs includes for QFileDialog and QLineEdit. Behaviour should not change: each test should pass exactly as before, with nothing new to assert.